A component command currently sets aside a slot for every property id, even though only the ids whose mask bit is set ever hold an expression. The empty slots cost memory on every component record, and callers must guard both the slot and its pointer. Each record should store only the properties it actually carries, in ascending id order, with a simple way to look one up by id.

Right now TCommand::Props is a vector of unique_ptr<TExpr> sized to PropertyCount and indexed by property id, with null meaning the mask bit is clear. In the dumper, CommandText walks every id and checks the pointer and IsEmpty before printing PropertyNames[id], and Run does the same to fill the implied mask. Once Props becomes a dense vector of TPropExpr pairs holding Id and Expr, built in ascending id order from the page mask, both loops can go over the entries directly and take PropertyNames and the mask from prop.Id. They keep skipping empty expressions. The order of the dump output stays ascending by id, so the text should not change.

I am not adding a map. A sorted vector keeps load and save sequential, and a lower_bound lookup in Prop(id) is enough for the compiler and ApplyProperties, which look ids up one at a time. A test should dump a page with a sparse mask and check the property lines and the implied mask. Other users of Props still need a look.